Two PlayField tests leave state behind in the Lua script state. One registers the HintCountdown binding again every time it runs. The other sets a global `replaced` flag that stays around afterwards. When the tests are repeated or run in a different order against the same state, they can interfere with each other or fail. Each test should behave the same however often and in whatever order it runs.

In ClickingTheHintedObjectEndsTheHintBeforeTheScriptHearsOfIt, the test calls luabind::module(...)[luabind::def("HintCountdown", ...)] on scripts->GetState() every time it runs. If the Lua state outlives a single test run, which is probably the case when tests are repeated, the same function gets bound more than once. That is wasteful at best and may upset luabind. In ObjectsAScriptDestroysAreDroppedWhereverThePlayFieldHoldsT, the Lua chunk tests and sets `replaced` without declaring it, so it is a global. After the first run it stays true. On a later run in the same state the OnObjectMouseLeave handler skips the delete-and-recreate, and the test's expectations no longer hold.

For the binding, I guard the registration with a once-per-state check keyed by a name specific to this test, "PlayFieldTest.HintCountdown". That needs a new header declaring Norvane::FirstRegistration. The key is namespaced so other tests can use the same helper without clashing. For the flag, I declare `local replaced = false` at the top of the chunk. The handler closes over it as an upvalue, so every Run gets a fresh flag that starts false and nothing leaks into globals. Checking that the test passes again under a repeated run, in the same state, would pin both fixes down.